Number entries in the editors accept text they don't show correctly. Letters are read as 0, an empty entry gives 0, and "-5" loses its minus because the main keyboard's minus key types nothing. Entries should accept only what the value can hold: digits, plus a leading minus where negatives are allowed. That minus should come from either the main keyboard or the keypad, and pressing it must not trigger any game key.

In the key table, keypad minus (107/109 area, index 109) sets ToucheMoins and gives '-' as ToucheCaractere. The main keyboard's minus has no entry, so it gives no character at all. Only the pad's minus can type a sign, which is why "-5" typed on the main row comes out as 5. I'm adding a table slot at TOUCHE_TIRET with its own flag, ToucheTiret, kept in the anonymous namespace. That way the key yields '-' for entries without setting ToucheMoins, which game code probably reads as a zoom or command key. Mapping it onto ToucheMoins would be simpler but would fire that game action.

The platform side also has to change. SDLK_MINUS needs to map to TOUCHE_TIRET, CaractereTouche needs to return '-' for it, and a "MINUS" name needs adding. The entry code needs changing as well: it should refuse non-digits and a minus anywhere but first. The tests should pin down three things: TOUCHE_TIRET gives '-' with ToucheMoins staying 0, both minus keys produce -5, and a minus is ignored where the minimum is non-negative.